The UI tests that drive the game's ImGui windows through xdotool and screenshots are flaky on a busy machine. Scrolling a window to its end sometimes stops too early: two screenshots of the same frame look like a scroll that has settled, even though the wheel's turns have not been applied yet. The later checks then find controls missing or in the wrong place. Waiting for a button row, a legend, a slider or a checkbox toggle can also run out of time when frames are slow. The tests should pass reliably under load.

Today `scrollToEnd` moves the pointer over the editor's left edge and then loops until a deadline 30 seconds out. Each pass sends twenty wheel clicks, reads program output for 500ms, and takes a shot. It compares the checkbox positions in the new shot with those in the last one and stops as soon as they match and the list is not empty. It skips only empty shots, those with width zero.

The flaw is that this equality test cannot tell "scrolled to the end" from "no new frame yet". The comment already says frame times and the game's picture change on their own. On a loaded machine, though, ImGui's frames can be further apart than the 500ms wait. Two shots can then show one and the same frame, so the checkboxes trivially sit in the same place and the loop exits with turns still queued. Then the caller gets a picture that is not at the end.

My fix has two parts. First, a shot whose pixels are identical to the last one is treated as no new frame: I compare `next.rgb` with `last.rgb` and `continue` without updating `last`. Because the picture changes on its own from frame to frame, identical bytes reliably mean the same frame. Second, one settled comparison is not enough. A frame that is new may still have begun before the latest wheel turns arrived. So I count consecutive settled new frames and reset the count when positions move. I stop at two. The second settled frame must have begun after the turns of the pass before it, so the scroll really is at rest. I considered simply lengthening the read wait, but no fixed wait bounds a busy machine's frame spacing, and the pixel comparison costs nothing. Because skipped and repeated passes cost time, I raise the loop's deadline to 60 seconds.

Edge cases. If the game stops producing new frames, every shot is skipped and the loop runs until the deadline, then returns the last shot it kept. The caller's checks then report the failure, which is acceptable. An empty checkbox list never counts as settled, as before. Width-zero shots are still skipped. I need to confirm that `Picture::rgb` is a container whose `==` compares contents, probably a byte vector.

The same slowness affects the `waitFor` calls that wait for the buttons' widths, the checkbox toggle, the legend's widths and its entry turning grey, the slider and depth box appearing, the depth box enabling and being checked. Ten seconds is too tight when frames are far apart. I raise each to 30 seconds. These are upper bounds only, since `waitFor` presumably returns as soon as the predicate holds, so passing runs are not slowed.

To check this, run the suite under artificial CPU load and watch for the scroll-dependent assertions: the last checkbox toggling and every control being within reach. They should pass repeatedly. It would also help to log how many identical shots are skipped, to confirm the repeated-frame case really occurs and is now absorbed.